Each extended record kind (addresses, to-dos, dates, memos) only builds its column schema lazily, the first time its schema accessor is called, by copying column names into a list at run time. I want each schema to be a plain constant that is fully built at compile time and exposed on its record-kind struct, so other code can use it directly without going through a lazy runtime step.

Today each `Ex2SchemaOf<...>()` specialization holds two function-local statics. One is a `PmEx2ColumnNames` object whose constructor copies each `columns[i].name` into `list`. The other is the `PmEx2Schema` that points at `kColumns`, the count, and that names list. The `kColumns` tables are only `const`, and the names constructor is not `constexpr`, so nothing here can be a compile-time constant. The schema therefore exists only after first use.

I'll make `kColumns` `constexpr` in all four source files. I'll also make the `PmEx2ColumnNames` constructor `constexpr`, with `list{}` value-initialized first so the loop can assign into an already-initialized array in a constant expression. A namespace-scope `constexpr` names object can then sit next to the columns. Each record-kind struct (`AddrEx2`, `TodoEx2`, `DateEx2`, `MemoEx2`) gets a `static const PmEx2Schema` declared in its header and defined in its source file from the column table, the count and the names list. The initializer uses only constants and addresses of static objects, so it should be constant-initialized and free of startup-order issues. The accessor then returns that object. I'll also check that the `offsetof`/`sizeof` macros stay valid in a `constexpr` array. A test should confirm that the accessor returns the same object as the struct's schema, that the count matches `kColumnCount`, and that each name entry equals the corresponding column's name.